When MAC addresses are imported from a VPD text dump, the caller cannot tell which slots the file actually filled. A slot left blank, filled only partly, or holding a group that is not a number looks the same as one that was fully set. That risks treating half-read or empty slots as real addresses. The import should report, per slot, whether the file supplied all three words of that address. An all-zero address still counts as supplied.

Today `ImportVpdMacs` takes the path and a `MacAddressList` and returns whether the import worked. It keeps no record of which words the file set. After a call, a slot the file never touched and one it filled look alike. So do a blank "String:" field, a shorter string such as "001B21", and a group like "zzzz" that does not convert. The caller has nothing to tell them apart by.

I want a third output, a bitmask with one bit per slot, with V2 through V5 on bits 0 through 3. A bit is set only when all three words of that slot were set by the file. I track the words rather than testing the address for non-zero, because twelve zeros is a real value and must count as given. Twelve spaces must not count. The tracking has to build up across lines. One V3 line can set the leading words and a later V3 line, with only its third group filled, completes the slot. The dump of a two-port record should come out as 0x3, with its blank V4 and V5 lines giving nothing. Callers of `ImportVpdMacs` need the new argument. Whoever decides which MAC slots to write probably should look at this mask, and that still needs a check.

The test starts `given` at 0xFF so a function that leaves it alone fails. It loops over named cases under SCOPED_TRACE, expects the import to return true each time, and checks that the guard words around the list stay intact. It also captures stdout so console output does not clutter the run.